A loopback device keeps its backing file open from one read to the next. When the disk under that file changes, the device can go on reading stale bytes. On copy-on-write volumes such as btrfs and xfs, a change lands in new blocks while the device still reads the old ones. A file that grows keeps its old sector count. A file that can no longer be opened still serves what the device read before. The device should always read what a newly created loopback on the same file would read, and should fail while the file is unreachable.

Today a loopback entry holds a single `vesk_file` opened at creation, and reads go through it for the rest of the device's life. That file carries what its file system worked out at open time, including where the file's bytes lie and how large it is. A write to the outer disk can change that, but nothing ever tells the loopback. The existing `WritesUnderTheDiskAreRead` test only covers the easy case: FAT overwrites in place, so the old extent map stays correct.

The fix I have in mind lives in the loopback code. Each entry records the write generation its file was opened under, and tells the disk core via `vesk_disk_stack` what disk lies beneath it, so a write or drop below raises the generation. When a read finds a new generation, it reopens the file by its stored path through a fresh mount and takes the size again. Two other approaches seem worse. Reopening on every read is too costly. Trying to invalidate the file system's cached extents in place would need each file system's cooperation. The generation check costs one comparison on the common path. If reopening fails, the entry has no file, and reads fail until a later reopen succeeds.

In this test file I turn the `hello` lambda into a free function `file_text`, because the new tests read files the same way. I also need `<algorithm>` for `std::search` and `std::any_of`, and `<cstring>` for `memcmp`. The sparse-image loading now duplicated across test helpers should become one shared loader and memdisk builder. The first new test depends on that to build a memdisk from the kernel-made btrfs and xfs before/after images.

The first test runs over both image pairs. It finds the 512-byte sectors that differ by walking the extents of both images, since a changed block may be data in only one of them, and it skips sectors already recorded. It then creates loopback `L` on `(cow)/inner.img` and keeps a handle open. It applies three changes. First, the after-bytes are written through the disk. Second, the before-bytes are put straight into the memdisk behind the stack's back, followed by a cache drop. Third, the after-bytes are put back the same way. After each change, `HELLO.TXT` read through `L` must match the expected text. A fresh loopback on the same file must report the same sector count and byte-identical contents as the held handle, which checks that the old handle also sees the reopened file. The round trip back to the before-bytes matters: a stale generation or a leftover cache would show up as the wrong text.

The second test covers size and disappearance on the FAT fixture. `odd.bin` starts at 2 sectors. I patch its directory entry's size field, 28 bytes into the entry found by its short name, to 1500. A newly opened `odd` must then report 3 sectors, the held handle must also report 3, and its first sector must be unchanged.

Next I zero the boot sector at sector 2048. A read through the held handle must fail with `vesk_errno` set, and it must not return the old bytes. Opening `odd` must also fail. Restoring the boot sector must make the same handle read the original first sector again. Between the expected failures I clear `vesk_errno` so each error check stands on its own.